When a peer's SymbolCast carries something that is not a plain symbol, the room drops it silently, and the user cannot tell why nothing happened. Rejected casts should stay blocked from reaching the host, but the user should get a visible notice in the room's chat.

Today RoomSession::CallSetSymbolSIS returns early when m_automation is missing or when IsValidSymbol rejects the symbol, and both cases look the same to the user. Since the symbol can come from a peer, the validity check has to stay. But an invalid cast should be reported and not just swallowed. So I'm splitting the single condition. An invalid symbol gets its own branch that posts a SYSTEM line through m_view->AddChatLine on roomName, quoting the rejected text and saying it is not a symbol, and then returns. A missing automation object still returns quietly, as before.

I'm checking m_view for null before posting, because a session may run without a view. The rejected text is echoed back verbatim in the message, so how AddChatLine handles text with TextFormat::Default probably needs a look. A test should feed an invalid symbol and expect exactly one SYSTEM line and no SetSymbolSIS call. It should also check that a valid symbol with no automation object posts nothing.